Authoring mistakes in sound, sprite, background and font files should be refused with a message that names the file and the key, the way mistakes in game.json already are. A non-string "file", "image", "atlas" or frame name, an unknown sound kind, a malformed origin or mask box, or a bad nested strip "file" should each stop the build with a plain explanation. A font whose family is not installed should build, but with a warning that names the family actually used in its place. A family that is installed, in any letter case, should give no warning. Otherwise authors cannot tell why their game looks or sounds wrong.

The authoring test already walks a table of broken project files, writes each into a temporary project, builds it, and expects the error text to start with the file path and name the offending key. So far that table covers game.json. I want the same guarantee for the resource files: sounds, sprites, backgrounds and fonts. Those readers probably accept any JSON value without checking its type, so a number where a path belongs fails far from its cause, or not at all. The fix belongs in the readers. The table is the place to pin each message down.

Each new case fixes the wording I want. A non-string string field says, for example, sounds/s.json: "file" must be a string, not 5, echoing the value it got. A frame entry is addressed by index, as in "frames"[0]. The origin message quotes the bad value compactly as [1,"a"] and says it should be [x, y] (integers). A nested object carries its own prefix, as in strip: "file" must be a string, not 1. A bad bbox says a box is [left, top, right, bottom] (integers). For the sound kind I match only the start, kind is normal, music, 3d or, so the tail of the list can change without breaking the test. That case also gives a null "file" with a bad kind, so a null file must not be the error that gets reported; kind is.

The font case is different. A missing family should not fail the build. Substituting quietly hides the problem, and failing would break projects on machines without that font. So the build must still exit with status 0, and stderr must carry a warning. It names the font file, says the family is not installed, and names the family used instead, ending with "is used instead" and a newline.

The test can't know which fallback the machine picks. It checks only that the quoted replacement is not empty, meaning the text right after the opening quote is not a bare quote followed by a space. For the quiet path I use "liberation sans" in lower case, to show that the lookup ignores case. This assumes Liberation Sans is installed where the tests run, which is worth confirming. The check is that f_present never appears in stderr.